A stop request (Ctrl+C, a closed terminal, or SIGTERM) still works by setting a single process-wide flag rather than the token of the run in progress. A stop should cancel that run's own token, so every part of the run sees it through one mechanism and the global flag can go.

Today on_interrupt stores true into mirava::interrupt_requested(), resets the signal to its default, and leaves the run to notice the flag. The run now carries its own CancelToken. It reaches http::Limits and Run's throw_if_cancelled, and is_cancelled no longer reads the global flag. With that global flag and throw_if_interrupted gone, a signal has to cancel the run's token, or nothing will notice it. In main, after parsing, I create the token as a shared_ptr, hand it to options.cancel so the run uses it instead of making its own, and keep a raw pointer in stop_token for the handler.

The pointer is set before install_stop_handlers, so the handler never sees a token that is half-made. Because the token lives for the rest of main, the pointer stays valid. The null check covers a signal arriving with no token in place. CancelToken asserts that its atomic bool is lock-free because it is set from a signal handler, so cancel() should be usable there; that is worth a quick look. A test should check that a signal mid-run ends the run as Interrupted, and that a second signal still terminates the process at once.